The theme-choice test edits the settings database by launching a python3 one-off script. This makes the suite depend on Python being installed and duplicates SQL plumbing inline. The test should change the settings through the suite's shared SQL helper, so it runs without Python.

Right now themeChoiceStartsAgain builds a QProcess named sql and runs python3 -c with an embedded script. The script opens the database file passed as an argument, deletes the icon.path, theme.path and theme.name rows from Settings, and inserts theme.name = Purple. The test then checks that the process finished within 60000 ms and exited with code 0. This only works when python3 is on PATH. The embedded script is also awkward to read and to reuse.

I'll replace it with a sql() helper on the test class that takes a statement and returns its output as a QByteArray. I will probably have to add the helper, or check that one exists, and have it target the same database the test uses. Each statement gets its own call, and I compare the result with an empty QByteArray. A DELETE or INSERT should print nothing, so any error text makes the comparison fail and shows up in the failure message. That keeps the diagnostics the old stderr check gave. Whatever the helper runs must still fail clearly on error, and it needs a bounded timeout.